The SIMD interpolation filter helpers spend time on loop overhead in their per-tap accumulation loops. The tap count is small and known at compile time, but the compiler does not always fully unroll these loops. We want these hot loops fully unrolled so the filters run faster without changing their output.

filterRun, filterRunNarrow and filterRunBytes each accumulate a filter sum in a short loop whose trip count comes from the template parameter N. filterRun and filterRunBytes loop N / 2 times over tap pairs, and filterRunNarrow loops N times over single taps. Each iteration loads source samples with the step stride (filterRunBytes instead shuffles bytes loaded once before its loop), multiplies by the coefficients (mullo16, or maddubs on shuffled bytes) and adds the result into a register accumulator. Because N is a constant, the compiler could flatten these loops, but its heuristics do not always do so. When they don't, we keep a counter, a branch and address recomputation in the innermost filter path, and the loads and multiplies cannot be scheduled across iterations.

I plan to put a GCC unroll hint of 8 in front of each of the three loops. This keeps the generic loop form, so I don't need a separate hand-written body for each tap count. Eight covers every trip count these loops probably see, but I still need to confirm the largest N used. A compiler that doesn't recognise the pragma should only warn or ignore it. Unrolling leaves the arithmetic unchanged, so tests should check that outputs stay bit-exact against the scalar reference for every N and shift/offset combination.